The PPP configuration dialog has no way to show the PPP object kept in the tag database. The settings table describes the 32 PPP rows for the memory map, but nothing links a row to its field in the database's PPP object. Nothing renders that field's value the way the dialog displays it either: addresses dotted, choices as text, numbers in decimal. A configuration form over the stored object needs that link for each row, and it needs the displayed text for each row. A new unit without a stored object should show the table's defaults.

Today the settings module offers `Settings()`, a span over `kSettings`. Each entry has a row, an editor kind, choices, a default text, and a pointer into the memory-map PPP area. It has nothing that links a row to the tag database's `TlvPPPObject`. The coming PPP form dialog, built on the single-object form base, needs to read and write that object field by field. It also needs to show each value the way the dialog displays it. So this file needs a row-to-field mapping and a value-to-text rendering.

The object's fields come in three kinds: int, uint32 address and string. I'll express a field as a variant of member pointers over those three, and keep a parallel table, `kObjectFields`, in the same order as `kSettings`. A `static_assert` on the two sizes catches a row being added to one table and not the other. I considered putting the member pointer into `Setting` itself. But the `Setting` initialisers are long already, and the memory-map side should not have to depend on the object. A separate array indexed by `row - 1` keeps that table untouched. It does rely on rows being numbered 1 to 32 in order, which the header comment for `SettingOfRow` states.

`SettingOfRow` throws `out_of_range` for a row outside 1 to the table size, so a bad control id fails loudly and does not index past the end. `ObjectText` renders a string as kept and an address as dotted quad, most significant byte first. An address of 0 becomes an empty string, matching the blank box the dialog shows. An int under a Choice editor goes through `TextOf`. When the code matches no choice it falls back to `setting.otherText`, so it never hands back a null. Other ints print in decimal. The 16-byte buffer fits the longest dotted address.

Elsewhere, the header needs the `TlvPPPObject` include and the new declarations. The form dialog and its registration go into the app mains. Tests should pin down several behaviours. Every row maps to a distinct field of the right kind. Rows 0 and 33 throw. An address of 0 renders as empty and 0xC0A80001 renders as "192.168.0.1". An unknown choice code gives `otherText`. A fresh object renders the table's defaults.